GetWindowTitle is documented to return an empty string only for a window that has been destroyed. A made-up or invalid handle such as 1 or -1 should give the same empty result. Callers pass raw HWNDs through the C API, so the result has to be dependable for any value that does not name a live window. A null handle still gives the executable's file name.

Today the only test for a non-window handle destroys a freshly made window and checks that its title comes back empty. Nothing pins down arbitrary values. Those include 1, 0xFFFF, a value shaped like a real handle such as 0x10010, and -1, which is also a pseudo-handle value in parts of the Win32 API. How GetWindowTextA treats such values is not something I want the result to rest on. So GetWindowTitle should first ask the platform layer whether the handle names a window that exists now. I'll add IsWindow there, wrapping ::IsWindow on Windows and returning false in the stub build. The title is read only when that check passes. Null must still be handled before the check so it keeps giving the executable name.

I'll rename the test to say what it really covers and loop over the destroyed handle plus those made-up values. SCOPED_TRACE with the handle's numeric value shows which one failed. The zyl_window_title comment in the C header should say the same thing.